When a local file's checksum is computed a slice at a time, the read-buffer size is written inline as a clamp of the slice size against a literal, with a cast. This hides what the buffer is for. The buffer size should be stated plainly beside the slice size, with behaviour unchanged.

In `LocalChecksum::Slice`, each turn of the event loop reads up to `kSlice` bytes, which is 4 << 20. It reads through a `QByteArray` sized `int(std::min<qint64>(kSlice, 1 << 20))`. Because `kSlice` is larger than 1 << 20, the `min` always yields 1 << 20. The `qint64` arithmetic matches `kSlice`'s type, and the cast back to `int` exists only to satisfy `QByteArray`'s constructor. The reader has to work all this out to see that the buffer is simply one MiB. I'll give the block its own `int` constant next to `kSlice` and extend the comment so the two sizes read as "per turn" and "per call". That is clearer than keeping the clamp and only commenting it.

One edge case needs attention. The clamp guarded against a slice smaller than a block. With a fixed block, such a slice would read a whole block in a turn. This matters only if someone later shrinks `kSlice`, and the two constants now sit together, so the risk stays visible. The digests should not change, since read order and sizes stay the same. Existing checksum tests on files spanning several blocks and slices should keep passing.